Buttons and drop-down lists that the form design gives their own colour do not show that colour cleanly, because the desktop style shades them in its own way. The focus is also hard to see, and a window that opens with the focus on a button may show no mark at all. Drop-down lists open in the style's own popup form instead of as a short scrolling list. These windows should look as designed and show clearly where the keyboard focus is.

Right now LightStyle is a QProxyStyle over the desktop style that overrides only standardIcon, so that the menu bar's overflow arrow is drawn by hand. Everything else, including how buttons and combo boxes are painted, comes straight from the base style. That style may shade a designed Button colour or ignore it, and it may draw the focus mark only after a keyboard focus change. Since the style already sits under every window, I'll add drawControl, drawComplexControl and styleHint to it. Restyling each control with style sheets would mean touching every form. Controls without designed colours must still go to QProxyStyle unchanged, so I'll check forms::HasDesignedColours on the widget.

For CE_PushButtonBevel I'll fill with the Button colour, darkened while the button is sunken or on. For CC_ComboBox I'll fill the face, draw an edge and a plain arrow in the text colour. A focused control gets a text-coloured edge and a dotted rectangle inside it. A focused CE_PushButton gets State_KeyboardFocusChange added, so the base style marks the focus from the start. The styleHint override is for the popup behaviour, probably the hint that decides whether a combo box opens as a menu-like list; I still need to settle the exact hints. Tests should check that the exit screen opens with the focus on cmdClose. They should also check that Enter, keypad Enter and Space press the focused button, while Enter in a text box presses nothing.